Several lines in the clock code run past the project's column limit. This happens in the height-axis search, the even-rect rounding helper, and some of its neighbours (host registration, source-label collection, the scroll observer, the notification-list frame and the tests). Running the formatter over the tree therefore rewrites these files. That buries real edits under whitespace churn and makes any format check fail. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Right now LGClockDynamicHeightAxis has a parameter list whose last line holds both `container` and `rect` and runs too long. The same goes for the `LGPrefsDouble` initialiser of `h` and the `modern && !LGPrefsBool(...)` guard, while the `std::max` expression that scales `font->pointSize()` by the size-scale pref fits the limit but is wrapped differently from the formatter's output. LGClockEvenRect has two more over-long lines: the one-line `even` lambda and the braced return of the four rounded components. None of these is wrong in logic. They just don't match what the formatter emits, so every formatting pass touches them.

I'll take the formatter's output as-is rather than hand-wrapping to my own taste. If I restructured the expressions, for example by pulling the scale pref into a local, the next formatter run would still disagree with me somewhere. It would also turn a no-op change into a reviewable logic change. So the parameters get one per line, the initialisers break after `=`, the `std::max` call breaks inside the `LGPrefsDouble` argument list, the lambda body goes on its own line, and the braced return wraps after the third element. Every token, operand order and default key stays the same. In particular the `1.0` floor on the size, the early returns that yield `h`, and the `isfinite` guard in `even` are untouched.

The rest of the clock code needs the same treatment in the same pass, or the tree stays half-formatted. That covers the `registerHost` guard and the `LGClockCollectSourceLabels` declaration and definition. It also covers the saved-alpha attach, the point-size comparison loop, the scroll-observer lookup, the cleanup trace call, the observer's `create` signature, the notification-list declaration and the `kBlockingClassNames` column alignment. The test file gets the same wrapping plus a stray double blank line collapsed. Wherever a `return` or assignment moves under an `if` on its own line without braces, I'll check that it is still the statement the `if` controls.

Since nothing semantic moves, the existing clock tests are the check I care about. They should build and pass unchanged, especially the vertical-offset/even-rounding test and the source-label candidate test, which exercise the reformatted helpers. Beyond that, a formatter dry run over these files should report no further edits.